Running `marquill iff` put or remove edits the resource file in place. If the program is stopped or a write fails partway through, the file can be left half-changed, with a broken map or a resource chunk in an inconsistent state, and the user's data is at risk. The wanted outcome is that each change is all or nothing. Either the edit finishes and the file ends with a fresh map as it does today, or the file stays exactly as it was before the command ran. Users should see the same commands and exit codes as now.

Today `Put` and `Remove` open the target with `OpenIFFFile(path, Access::ReadWrite, code)` and change it directly. `Put` reads the data file, copies it into a new block, calls `AddResource` and `WriteResource`, then `Close`, and keeps the first failing code. `Remove` looks up the block with `GetResource` and falls back to `LastResult()` if there is none, then calls `RemoveResource` and `Close`. Every write goes to the real file. A crash or an I/O error after the first write but before `Close` leaves a partly rewritten file on disk, and neither path can undo that.

The fix I want is to do each edit on a scratch copy and let the copy replace the original only when the whole edit and the close succeed. I'll put that in a helper, `EditOnScratchCopy`, in a new header `resfile/ScratchEdit.h`. It takes the path and a callback that gets an open `IFFChunkFile&` and returns a `ResCode`. The helper owns the copy, the open, the close and the swap into place. `Put` and `Remove` then shrink to the resource logic alone.

I could keep opening in place and lean on the chunk-level ordering improvements going into `IFFChunkFile`. `InvalidateMap` now writes the header before freeing the map, and `WriteEntry` uses `FreeChunkLater` and `superseded`. That narrows the windows but doesn't make a multi-step edit atomic. A whole-file scratch copy does, and it is the same pattern the celebrity writer is moving toward with `platform/ScratchFile.h`.

Edge cases:
- If `NewBlock` fails, the callback returns `kResOutOfMemory`.
- If `AddResource` fails, the block is still ours and must be disposed before returning that code.
- A missing resource in `Remove` returns `LastResult()`.

In every failure case the helper must discard the copy and leave the original byte-for-byte intact. It must also report a close or replace failure as the result, and `FileError` keeps mapping codes to exit status as before. The data file is still read before anything is copied, so a missing data path never touches the target.

Tests should pin down four things:
- A successful put or remove ends with a fresh map.
- A put whose add fails leaves the file identical.
- Removing a missing resource leaves the file identical.
- The scratch copy is cleaned up either way.